When the program starts, it never checks for a newer version, so users have to find updates themselves. It should quietly check at start-up and show the update dialog only when there is a newer version the user has not skipped. The finished-conversion dialog also needs the desktop shell, so the dialogs service should be able to use it.

RunProgram builds the application, the settings store and the language setup. It then builds MessageBoxDialogs with no arguments, builds DesktopShell, builds the window and loads its settings, shows it and runs the event loop. Two things now change. The dialogs service moves its files-without-text notice into a dialog built with paths, shell_ and parent, so MessageBoxDialogs needs the DesktopShell when it is built. The window also gains StartSilentUpdateCheck. So I construct the shell first and pass it to MessageBoxDialogs. The shell has to be declared before dialogs so that it outlives them.

I call StartSilentUpdateCheck after window.show() and before the shown callback. That way any update dialog opens over a visible window, and tests get the window after the check has begun. Per the header, the check does nothing while the manifest address is empty. That should make startup harmless in builds without one, but I still need to confirm it. A test should pin down that no update dialog appears when there is no manifest address, and that the shell passed to the dialogs is the one the window uses.